Creation steps are tracked in `WizardState` with bare integers: 0 for none, 1 for a fighter's rolled background, 6 for quirks, and 8, 12 and -1 in other places. These numbers say nothing at the point of use and are easy to get wrong. Every step and test should name the step it means, with the same behaviour as today.

The fighter background window keeps `stateSet` as an `int32_t` and passes raw numbers to `SetState`. The destructor, `MayTouchState` and `openedDuringCreation` all compare `WizardState` against 0. `RollTable` sets 1, `OnAbort` sets 0, and `OnContinue` checks for 1 and then moves on to 6. A reader can't tell which step 6 is without searching the other steps. I'll have the header include the program data header, so it can use the named step type and its constants. `SetState` will take that step type, and `stateSet` will default to the "none" value. That way a stray integer no longer slips in, assuming the step type is a proper enum. I'm choosing this over local constants in this window because the tests and the other steps share the same values.

The tests that assign 12, 8, 1 or -1 should switch to the names. One skill frame test compares `state > 0` to mean "creation". That only keeps working if the new "none" constant still sorts below the creation steps. It does not involve the background-rolled step, used in the skill shop test, which still needs a look. Behaviour must not change. The tests should keep pinning that abort clears the state and that continue moves from rolled to quirks.